Mono and surround AAC results in M4A files show two channels in tag editors and file managers, though they decode with the right count. The container should state the real channel count, so that tools reading the file's properties report what the track holds.

Today, after FFmpeg writes an MP4 or ipod result, Mp4EditList::endAfter rewrites the moov so that each track's edit ends after the last frame. It knows the priming, the frame count and the sample rate, but not the channel count. FFmpeg's writer puts 2 channels in every AAC sample entry. TagLib reports that field as the stream's count. Decoders take the count from the AudioSpecificConfig, which is why the decode test passes and only the properties are wrong. We already patch the moov in place, so I'll fix the field there as well: endAfter gets a channels argument, and the moov editor walks each trak down mdia/minf/stbl/stsd to the mp4a entries.

The sound entry layout depends on its version, so I'll write the 16-bit count at offset 16 only for version 0 entries, and only when the box is large enough. I'll skip any trak that is missing a box in that path rather than fail. Both callers, FfmpegEncoder::finish and EncodedTrackWriter::write, need to pass plan.channels. Tests should check TagLib's channels() for mono and 5.1 AAC, for mono ALAC, and for tracks cut from one mono encode.